The test harness's container creation and certificate placement invoke the fixture helper with a subcommand name and an argument list that the helper is probably not going to accept in that form. Align both calls with the helper's expected interface so CAPI tests can create key containers and attach certificates again.

Right now CapiMachine::createContainer runs the fixture with a "container" subcommand plus provider, type and container name. placeCertificate, when a container is given, passes the file path, container, provider and type, and then two more arguments, "0" and "1". A comment above those calls says they mean no flags and the exchange key (AT_KEYEXCHANGE). I expect the fixture tool to change alongside this so that creating a key container happens under a "key" subcommand and the cert command takes no flag or key-spec arguments. In that case the harness has to send exactly that shape, or the fixture will either reject the call or misread the extra arguments.

So I'm renaming the subcommand to "key" and dropping the two trailing arguments. The comment about flags goes too, since it would no longer describe anything. The branch with an empty container, which passes only the file, stays as it is. I should check in the fixture program that it now picks the exchange key spec by default. A test should create a container, place a certificate into it, and confirm the identity comes back with the expected SHA-1 thumbprint.